Downloads not yet stored are marked under the instrument's serial number, but three gaps can lose or misfile those marks. The mark can go under a number other than the one the instrument gave just before its memory was read. When a new serial number is written and its acknowledgement is lost, or the write is cut off, the marks can be left under a number the logger no longer answers to. Marks kept only in memory vanish silently when the program ends. Each warning must follow the real instrument and always be said.

Today `MarkDownloadStart` takes no argument and marks the download under `*m_readSerialNo`, the number kept from an earlier read on this connection. The download sequence now identifies the instrument right before reading its memory and holds that identity as the image owner. The mark should use the serial number from that answer, so `MarkDownloadStart` should take it as a parameter. The sequence also needs a way to add a mark for a second instrument that answers after the read. That mark must not replace `m_downloadMark`, because the download's own outcome still belongs to the first number. I plan a separate `MarkAnotherAfterRead` that calls `DownloadStarts`, ignores the mark it returns, and only reports the changes.

The serial-number write is the weaker part. `SerialNoWritten(written, certain)` passes `certain` straight to `m_unstored.SerialNoWritten` and switches `m_readSerialNo` only when `certain` is true. An acknowledgement says little in either direction: a write whose answer was lost may still have been taken, and a write cut off partway may or may not have been taken. I will split the call in two. `SerialNoToBeWritten` runs before anything is sent. It copies the marks under the new number with `certain` false, so whatever happens during the write, the logger is warned of under both numbers. `SerialNoWritten(written, acknowledged)` then asks the instrument again with `IN,R,` through `GetInstPart` and acts on that answer instead of on the acknowledgement.

That re-read has three outcomes. If the instrument answers with the new number, I call the unstored store with `certain` true and set `m_readSerialNo` to it. If it answers with neither the old nor the new number, a different instrument is connected, so I reset `m_readSerialNo`. `InstrumentReadOnThisConnection` then goes false, Update refuses to write, and the clear's gate also stops. If it answers with the old number, nothing changes and the marks stay under both numbers, which is correct. If the query fails altogether, I only write a serial-log line saying the write was acknowledged or got no answer and that the marks stay under both numbers. The early return when there is no read number, or when `written` equals it, stays as it is.

The warnings also need fixing. The only-in-memory message `UnstoredOnlyInMemory` is loaded without the serial number, so the user cannot tell which instrument it means. It should receive `change.serialNo`, and the message text probably needs a placeholder for it. At program end, nothing reports marks that no record could take. `MarksOnlyInMemory` goes through `m_unstored.KeptOnlyInMemory()`, builds one text per serial number from a new message, writes each one to the serial log, and returns the list so the closing code can show it. Per the header, `KeptOnlyInMemory` is meant to try the records once more, and that part still needs a look.

Elsewhere, `DownloadLogData` has to pass the identified serial number and use the new after-read check. `ImageUse` gains a variant for an image whose owner is unknown. The Update path must call `SerialNoToBeWritten` before sending, and the shutdown path must call `MarksOnlyInMemory`. The new message numbers also need their texts. The new code needs `clsInstrument` and `uclTnif` includes for the re-read.

Tests should cover the following. A lost acknowledgement where the instrument then answers with the new number moves the marks, as does an acknowledged write. An unanswered re-read leaves marks under both numbers and writes the serial line. An answer with a third number clears `InstrumentReadOnThisConnection`. `SerialNoToBeWritten` copies the marks before any send and does nothing when the number is unchanged. `MarksOnlyInMemory` returns exactly one text per in-memory serial number.